The struct that describes a deck for rendering is named "DeckSpec", and the call that lists the four decks is "DeckSpecs". That reads like a specification, but the struct is really the deck's artwork: its archive prefix, SVG path, size, finish and seed. The names should say this so the art library and its callers read clearly. Behaviour must not change.

The deck description type holds the archive prefix, the SVG path, the card width and height, the finish and a seed. The rendering entry points take it: RenderDeck, RenderDecks, RenderCardOver, RenderDeckCard, RenderBanner and Finish. The list of the four decks comes from DeckSpecs, which a Spec helper builds. Locals everywhere are called specs or deckSpec. I am renaming the type to DeckArt and the list function to DeckArts. The helper becomes DeckArtFor instead of plain Spec, because a bare DeckArt call would read like a constructor. I am renaming the locals and parameters to deckArts and deckArt as well, so no stray "spec" wording is left behind. The comments that say "in the order of DeckSpecs" need the same update.

This is a pure rename. The prefixes, sizes, seeds and deck order stay as they are. That order matters, because kPreviews and the previews vector are indexed in parallel with the deck list. The dialog-images test only needs its locals, its type and its list call renamed. It should still check that each preview matches a card rendered from its own deck and from no other deck, which guards that order. Other callers of the old names probably exist and need a search.